The student answer panel reads a command file that the teacher's program rewrites while the panel is running. If the panel polls in the middle of that rewrite, it may read only part of the file. Whatever part it reads, polling should keep going without stopping or throwing, and the next complete read should show the question and its buttons again as usual. Today no test checks this.

PollCommandFile returns a PollResult, and Continue means the panel keeps running. The existing tests cover writes for a replaced question and pending locks, but nothing feeds the panel a file that stops partway. A truncated CP932 file can break in awkward places: in the middle of a double-byte character, inside the comma-split question field, or before the button labels. I want the test to show that none of these stops the poll, and that the panel recovers once the full file is read. I still need to check that the parser returns Continue on short reads and does not leave stale state that hides buttons later.

I will write a test that starts from a known two-button question. It builds the full three-label command with the question "問題,コンマ" and encodes it with exchange::cp932Lines. Then it loops over every prefix length from 0 up to one less than the full size. For each prefix it writes the prefix with writeWholeFile and expects Continue. Then it writes the full bytes and expects Continue again, the question "問題" (only the text before the comma), and three visible buttons. Testing every byte length, not a few hand-picked cuts, covers each split point, including the middle of each double-byte character, without my having to guess which ones matter.